MPEG-2 block decoding is slower than it needs to be in busy pictures. Every coefficient code of 10 bits or more needs a second table lookup behind a branch that the CPU predicts poorly, and roughly one code in nine is such a long code. On top of that, every coded block costs a separate out-of-line call, with its register saves and setup. I want the coefficient and block path to run faster on both the plain and BMI2 builds. Decoded output must stay bit-for-bit the same, and the MPEG-1 path must not change.

Today `coefficient_loop` takes its entry from the 9-bit table, indexed by `b.cache >> 55`. For the first code of a block it uses the table the caller passes in, and for every later code it uses `quick.first`. EOB, escape, invalid and long codes all carry runs of 64 or more, so they fall into the single `n > 63` branch. Inside that branch, a `COEF_LONG` entry sends the loop to a second lookup in `quick.second[(b.cache >> 47) & 0x7FF]`. In busy material that branch fires often and follows the bits, so the predictor cannot learn it. The extra load also sits on the dependency chain from one code to the next.

My plan is to merge the two parts into one table of 512 + 2048 entries. The index is chosen without a branch. If the window is below 1 << 58, meaning its top six bits are zero, the index is 512 plus the next 11 bits. Otherwise it is the top 9 bits. This is a compare and a conditional move, which the compiler can do without a branch, followed by one load. `COEF_LONG` then disappears. The `n > 63` test still sets aside EOB, escape and invalid, because those keep runs of 64 or more. The first eight short entries can never be reached, so I mark them `COEF_INVALID` and leave no stale marker there. I considered keeping two tables and selecting the base pointer branchlessly, but one contiguous array gives a simpler index and only one pointer to carry through the loop.

The table for the first non-intra coefficient has to grow along with this. It currently has only 512 entries and relies on the `COEF_LONG` hop into the shared second table. With a single index, a long first code would read past its end. It therefore becomes a full quick table. Entries from 256 up to 512 hold the code "1s", with run 0 and level 1 and its sign. Every other entry, including all of the long part, is copied from `mpeg2_coef_quick[0]`. The intra caller passes `.codes` from the quick table, and the header comment needs to describe the single-table layout.

The second cost is the calls. `macroblock_blocks` walks the coded bits and calls a noinline function for each block. The comment explains why it is noinline: when the coefficient loop is inlined into the macroblock loop, it runs short of registers. I do not want to undo that. Instead I move the boundary out one level. A templated helper walks the set bits of `cbp & 63`, with block i at bit 5 - i, refills the window, and decodes each block as intra or non-intra. The helper is then wrapped in plain and BMI2 noinline entry points. The call, its register saves and the `window_of`/`carry` setup are then paid once per macroblock. `macroblock_blocks` makes the call only when some block is coded. It takes the cache and position back in registers, and the bit count and read end from the decoder, before calling `b.finish`.

One point needs care. Inside the helper the window must still be refilled before each block, as it was before each call. The all-intra or all-non-intra split still holds for every block of a macroblock, because `intra` is per macroblock.

For tests, the existing check that the one-step lookup agrees with the full lookup on every 17-bit window should index through the new selection function. It can do so by placing the 32-bit window in the high half of a 64-bit value, and it still needs to expect `COEF_INVALID` below 0x0010. A test comparing the long part of the first non-intra table against table 0, and its 1s entries against run 0 and level 1, would also be useful. Decoding macroblocks with scattered coded-block patterns should give unchanged output.